In the fixed-width import preview, the sample lines drawn under the ruler drift away from the split markers. A line with a tab, a wide glyph such as a CJK character, an emoji, or a control character is drawn as one text run. Everything after that character then sits in the wrong column, so a split appears to cut a field where it really doesn't. The preview should put each character in the column the splits count it in, so users can place splits by eye.

Today paintEvent draws each whole line with one drawText call at kMargin. The ruler ticks and the split lines are placed at kMargin plus a position times the cell width w, and positions count UTF-16 units. A tab expands to the font's tab stop, a CJK glyph can be wider than w even in a monospace font, and a control character may take no space at all. So the drawn text stops matching the columns. The split positions are right; the text rendering is what lies.

I'll draw each character into its own cell at kMargin + c*w. I'll stop once a cell passes width(), so long lines don't paint off-screen. I'll split the per-character mapping into a static cellTexts(line) so I can test it without painting. In that mapping, a tab becomes a visible arrow (U+2192), and a non-printable character becomes a middle dot. A valid surrogate pair is drawn whole in its first cell and leaves the second cell empty, because splits count UTF-16 units and the pair takes up two of them. A lone surrogate isn't printable, so it falls to the dot. Empty cells are skipped when drawing. I'm not trying to measure real glyph widths, because the split model is per unit and the preview has to follow it. Clipping oversized glyphs isn't in scope. The header needs the declaration, with a comment on the one-cell-per-unit rule.

A test should pin down three cases. A tab maps to three cells with the arrow in the middle. A CJK character followed by an emoji and a letter gives the emoji followed by an empty cell, four cells in all. A control character maps to the dot.